The chat-message type, along with task data decoding, is moving out of the core namespace and header into the inference module. The OpenAI provider's chat still refers to core::ChatMessage. It needs to follow, so the provider keeps matching the engine's interface and the build keeps working.

Right now OpenAIProvider::chat takes a std::vector<core::ChatMessage>. It loops over the messages as core::ChatMessage, writes "role" and "content" for each into the request body, and posts that to base_url_ plus "/v1/chat/completions". The task-data header is being moved from core to inference. The provider base class's pure virtual chat already takes inference::ChatMessage, and so does the Ollama provider. Unless this definition changes with them, it no longer matches its declaration and is no longer an override, so it will not compile.

The fix is only a rename. I change the parameter type and the loop variable to inference::ChatMessage. How the body is built stays exactly as it is. The OpenAI header's include and declaration probably need the same change, so I still need to check them. Existing chat tests that inspect the request body should pass without any change, and that is the thing worth pinning down.